The parked-limit tests pin CUSTOM_PARKING_PERCENTAGE, MAX_PARK_SEL and INITIAL_LOAD_ONLY by hand in SetUp and reset them in TearDown. New spawning tests need the same setup. Share it so that each fixture restores the settings reliably and none repeats the boilerplate.

Today the ParkedLimit fixture sets CUSTOM_PARKING_PERCENTAGE to 100, MAX_PARK_SEL to 500 and INITIAL_LOAD_ONLY to false in SetUp, then writes each back to its defaultValue in TearDown. I am adding a ParkedCap fixture in the spawning tests that also needs every stand wanted for parked aircraft. Copying these six lines again invites drift, and the reset could easily be forgotten. So I am putting a small scoped holder, WantedParkedSettings, in the shared test header. Its constructor takes the park maximum and sets all three values, and its destructor restores the defaults. It is non-copyable so the restore cannot run twice.

In ParkedLimit, a member settings_{500} replaces the manual lines. The member is built before SetUp and destroyed after TearDown, so the settings keep their values for the whole test. The stands and weekTimeNow handling stay as they are. The existing ParkedLimit tests should pass unchanged, which shows the settings still hold during each test.